Saving or loading an option file reports its failure as text that is already translated, fixed to whichever language the settings model was in at that moment. Callers and tests cannot tell one failure from another, or see which file it concerned, without parsing the wording. Failures from reading, writing and bad colour values should come back as a message identity with its arguments, and be worded only where they are shown.

Today saveOptionFile and loadOptionFile fill a FileFault from SaveOptionFile or ReadOptionFile and turn it into a QString with FileFaultMessage, passing m_french. A Colour option that does not parse returns InvalidNumberMessage(option.text, m_french). So the language is fixed inside the model, and the only way to check what went wrong is to compare wording. The option-file functions are being moved to report failures as a MessageId with arguments, with the file path as the first argument. I'll have the model hand that value straight back instead of formatting it, and drop the include of the file-messages header.

For saving, an empty value means success, so I can ignore the bool result. For loading, a missing file is already cleared by ReadOptionFile, and every key then takes its default. A bad colour still stores the text in PadColorHex before returning the InvalidNumber failure with the text as its argument. The callers of both methods, probably the dialog code, still need a look: they must word the value in the current language before showing it. Tests should check the failure id and its path argument, and that an empty failure means success.